The chart maker's pictures and body listings use the series positions unless the user passes --precise, so the command-line output is less accurate than it could be. It should compute precise positions by default: delta T, the full theories of the Sun, Moon and planets, and apparent places of date. Users still need a way back to the series positions, and the help text should describe both choices.

Today chartStartState builds its SkyState from DisplayPreferences with only the Modern chart style set, so precisePositions is left at whatever the preferences default to. The tests expect the window's default to be 0. The only flag that touches precisePositions is --precise, which sets it to 1, so a plain chart or --list-bodies run gets the series. The fix I want is to make precise the chart maker's starting value and leave the window's default alone. Setting .precisePositions = true in the preferences that chartStartState applies does that, and it keeps the preference path as the one source of state. I also add a --no-precise entry in kFlagOptions that writes 0, so the series stays reachable. Because the flags are applied in order, whichever of the two comes last wins. The help text for --precise should list both flags and name precise as the default.

Tests should check that the start state has precisePositions 1 while the window state stays 0. They should run through the flag orderings, for pictures and for --list-bodies with --csv, and confirm the help mentions --no-precise. The listing under the new default should also be checked: it should carry the J2000 heading, and its Moon should sit about 0.36 degree from the Moon of date in 2026. The chart-maker window test needs precise set too, so it still matches this default.